The latency tool compares the full path against a raw UDP floor that reads with a blocking recv. An event-loop receiver pays an extra wake-up and syscall per frame, so the ratio overstates the full path's own overhead. I want an opt-in `--reactor-floor` switch that also measures raw UDP received the way an event loop does, reported in both the text and JSON output.

Today main runs runRawUdp once per rate for the raw floor, then runFullPath, and reports both. The raw receiver thread sits in a blocking recv, which is the cheapest way to receive. The full path probably goes through a reactor: epoll_wait, then non-blocking reads until drained. So part of the full/raw gap is the readiness machinery and not our code. Rather than write a second probe, I give runRawUdp a readiness parameter. When it is set, the function creates an epoll instance, registers the receiver fd for EPOLLIN, waits with a 20 ms timeout so the stop flag is still checked, and reads with MSG_DONTWAIT until recv returns negative. The epoll fd has to be closed on the setup-error path and after the join. The existing call keeps blocking recv, so the raw numbers and the ratios stay the same.

In main the flag sets hasReactorFloor and fills rawReactor. That run happens between the raw and full runs, and I leave the ok check as it is. RateReport gains the two fields. The JSON output gains rawEpoll latency fields, rawEpollLost and rawEpollCpuPerFrameUs, and the text table gains a "raw epoll" row. The short-run test passes the flag. It asserts that rawEpollLost is no greater than sent and that rawEpollP50Us falls inside the same plausible bounds as the other latency keys.